When a meld disappears, its move history has to be renumbered so that later melds move down one place. That logic is copied in more than one place in the human player code: taking the last card out of a meld, and recalling a whole meld. We want one shared behaviour, so the copies cannot drift apart and any fix applies everywhere.

In takeOutOfMeld, once meldCount drops below its old value, I walk moveHistory from 1 to cardsPlayedCounter. For each entry whose destination or source is a meld place with an index greater than place.index, I subtract 100, which moves it down one meld. recallMeld has the same loop keyed on m, with the same strict "greater than" and the same step of 100. A shared meldsMovedDown(s, index) captures that. Both callers can use it with no change in what happens: entries for the removed meld itself, and for melds below it, stay as they are. The other branch, which calls valueWildCards, is untouched.

The same cleanup touches nearby code. recallMeld's "drop the latest move for this control" loop becomes forgetLatestMove, and the cardImageIndex calls go through codeImageIndex. I still need to check where the helper is declared so both files can see it. A test should remove a middle meld both ways and check that history entries for later melds, on both source and destination, shift down by exactly one place, while entries at or below the removed index stay the same.